After Board Check finishes, the user gets only the log lines and cannot see what the check read or where its findings lie on the board. The user wants a picture of the checked board, with the plots picked for the check and the findings placed on it, to open after the check.

Session::pickfile hands the chosen plots back to whichever job asked for them and keeps nothing except lastBrowsed_. The main window calls session_.press for Board Check, and once that returns the selection is gone. A picture window opened afterwards has to check the same board with the same plots, but it has no way to get the user's pick again without asking a second time. The simplest fix is for Session to remember what the last selection returned. I'll add a lastChoice_ string, set it to outcome.chosen in pickfile whether or not a directory was browsed, and expose it through a const lastChoice() accessor. That's better than re-prompting or threading the choice out through JobResult.

The main window opens the picture only for boardCheckButton when the result isn't Stopped. It passes lastChoice() together with fields() and programDir() to the picture's loader. One edge case is an empty choice, which would probably be a cancelled pick and so should give a problem rather than a picture. A test should confirm that lastChoice() equals pickfile's return value and changes with each call.